Several members across the core still carry widget-style names left over from the old form design: rtbChat and rtbWhispers on Output and Ports, lvChannel on Chat and Ports, tmrIdle and tmrResize on the window's timers, and txtSend as a parameter name. These prefixes describe control types the core no longer has, so the code is harder to read and search. I want the names to say what each thing does: the chat pane, the whispers pane, the member view, the idle timer and the geometry timer. Behaviour must not change.

Right now Bot's constructor builds Output from ports.rtbChat and ports.rtbWhispers, passes ports.lvChannel into Chat, and wires window.tmrIdle to IdleMinute and window.tmrResize to SaveWindowGeometry. startIdle starts or stops tmrIdle depending on whether IdleDelay is nonzero, and sessionEnded stops it. The names are the only problem. A "resize" timer really debounces the save of window geometry, and "rtb"/"lv" name rich-text box and list-view controls that the Pane and MemberView abstractions have replaced.

I rename the members in place rather than adding aliases or wrappers. Two names for the same thing would be worse than one poor name, and these fields are plain public references and owning pointers, so a mechanical rename is the whole job. The new names are chatPane, whispersPane, memberView, idleTimer and geometryTimer. Because every renamed identifier is a struct field, constructor parameter or function parameter, the compiler flags any use I miss. That covers the Ports and WindowTimers declarations, Output's constructor and fields, Chat's constructor and field, the logFile pointer comparisons, AddChat and AddChannelChat, whisper routing, ClearChatPane and ClearWhispersPane, the favorite action, EnterTypedLine's parameter, and ResizeWindow/SaveWindowGeometry. Tests that reach into bot().output.rtbWhispers need the same update. Any code outside these files that builds Ports or reads these fields probably needs updating too, and I should check for it.

No test needs to pin new behaviour. The existing tests should still pass unchanged apart from the renames: clearing each pane, whispers landing in the right pane and log file, links opening from the whispers pane, and idle and geometry timing. A clean build plus a passing suite is the check.